The planning and argument tests have grown past what they need to say. Several assertions restate a message kind already covered by a neighbouring case. Others pin incidental details, such as band-size tuning, a long table of command-line refusals, and case handling of pattern names, so they break whenever wording or tuning moves, though the user-facing contract has not changed. Trim the suites to one clear example per kind of refusal. Give the missing-setting test a name that says it also covers out-of-range geometry. Keep every remaining expectation exactly as it is today.

The test named SaysWhatIsMissingAndWhatToPass checks planJob's reason text in five cases. The first has both width/height and pattern missing. Two more have ambiguous names: a_2x2_4x4.raw, with two geometry tokens, and a_RGGB_BGGR.raw, with two pattern tokens. The last two are out-of-range name geometries, 20000x3000 and 64x1. The both-missing case joins a width-and-height-unknown message and a pattern-unknown message with a semicolon, and only the pattern-unknown kind already has its own case. The two out-of-range cases produce the same sentence shape, "the name's geometry … is outside width 1 to 16384, height 2 to 16384; pass --width and --height". Dropping the combined case and the 20000x3000 case leaves one example of each kind. The name should then say "OrOutOfRange", because the 64x1 case is really about range, not a missing value.

PlanBands, KeepsBandsSmallAndThreadsForLargeDumps asserts a per-band byte budget using the literal 11108 against 256 * 1024. It also asserts a thread count of 1 for a 64x64 dump. Both are tuning choices inside planBands, not promises to the user. WriteBmpInBands already checks that the output is the whole picture for any band size and thread count, and that is the property that matters. So I'm removing the tuning test rather than rewriting it around new constants.

The RunJob test that refuses an output naming one of its inputs is the heaviest item here. It builds two files, one deliberately named b.bmp, and checks the reason text and a "/./" respelling. I'm removing it from this file. Before I do, I still need to check whether that refusal is exercised somewhere else, probably in a command-level or integration test. I don't want to silently lose a guard against overwriting input data. If nothing else covers it, I'd rather keep a slimmer version than drop it outright. The same goes for the ParseArguments refusal table and PatternIndex in the argument tests. The table lists thirteen exact messages, from "unknown option" through the --output/multiple-inputs case. I should confirm that the parser's one-line-reason property and its bound messages are still covered by the remaining ParseArguments tests, or by tests at the command level.

Nothing in the production code changes. The remaining expectations stay byte-for-byte the same: the "(it has 2)" suffixes, the 64x1 message, and the mixed-options case above them all stay as they are. The helpers these tests used, including TempDir, packFrame, randomFrame, fileIdentity, FileIdentity and patternIndex, may end up used only in other tests, or in none. I need to check for unused includes, or helper functions that now trigger unused warnings in the anonymous namespace.

After the trim, the missing-or-out-of-range test should still pin three things. The height-only missing message, with its count of geometry tokens. The pattern-only missing message, with its count. And one out-of-range geometry from the name, showing the exact bounds and telling the user to pass --width and --height. That is enough to catch any change to how those three reasons are worded or counted. FailingWrite and WriteBmpInBands keep covering the write path as they do now.